The export save dialog always opens in the Documents folder, or the home folder if Documents is missing. It ignores where the current document lives and where the user last saved or opened a file. Exporting the same notes means navigating back to the right place every time. The export dialog should start in a sensible folder that matches the app's other open and save dialogs, and it should remember the folder the user chooses.

Today displaySaveSheetForFormat asks QStandardPaths for the Documents location. It falls back to QDir::homePath() when that is empty or is not a directory, and hands the result to the QFileDialog. Nothing considers the document being exported, and nothing records the folder picked. The open and save-as dialogs are getting the same treatment, so each dialog site should not keep its own folder logic. Instead, all of them should call a shared helper, NBFileDialogStartFolder. It takes the path of the relevant document, or an empty string, and works out the start folder. A companion, NBNoteFileDialogChoice, records where the user ended up. With that in place, the QDir and QStandardPaths includes are no longer needed here.

For the export sheet I pass the parent window's windowFilePath() when m_parentWindow exists, and an empty QString otherwise. An untitled document with no path, or a missing parent, then probably falls back to the helper's default, likely the last chosen folder or Documents. I record the choice from files.front() inside the accepted handler, and only when the selection is non-empty. That way a cancelled dialog leaves the remembered folder alone. A test should check that exporting from a saved document starts in that document's folder. It should also check that after one export, the next dialog, including open or save-as, starts where the user last saved.